The ExtCtrlsOnX11 screenshot test under Xvfb repeats the whole X11 setup by hand. It opens the X11 backend, installs the window system, creates the application, starts and stops the theme core, creates the screenshots folder, and runs its own wait-for-paint loop before saving a PNG. The other skin screenshot tests need the same setup, so each copy can drift from the others, and any fix to start-up, teardown or timing has to be made in several places. This test should use the shared skin Xvfb fixture and keep only what is specific to it: the units it starts and stops, and the shots it takes.

Today ExtCtrlsOnX11 derives straight from ::testing::Test. Its SetUp calls OpenX11Backend and asserts on it, keeps the SdlBackend pointer, calls InitWindowSystem, builds a TApplication, calls InitThemeCore, starts the flat theme and control bases, registers the tab-sheet and control-bar backgrounds, and makes the screenshots directory. TearDown returns early if there is no backend, then releases the theme, stops the control bases and the theme core, resets the app and shuts the window system down. ShowAndSave polls WindowPixels for up to 5000 ticks, pumps messages for another 300, and then calls SaveWindowPng into that directory.

Almost all of this is generic to any skin screenshot test on X11. I am moving the test onto testing::SkinXvfbTest from tests/skin/themes/xvfb/SkinXvfbFixture.h, which probably owns the backend, application, theme core, output directory and shutdown order. My subclass overrides two hooks. StartUnits keeps the test-specific start-up: InitThemeFlat, InitControlBases and the two Register calls. StopUnits calls DoneControlBases. ShowAndSave becomes Show, then Settle on the handle, then Shot with the name. The local sdl, app and dir members go away, along with the includes only they needed: sys/stat, chrono, thread, Ticks, Application, Backend and SdlBackend. I add string and vector because the file uses them directly.

I still need to check a few things in the fixture. ReleaseTheme and DoneThemeCore must still run, and DoneControlBases must run between them, as the old TearDown did. The fixture must skip teardown cleanly when the backend failed to open, as the early return on a null sdl did. Settle should keep the old waits, a bounded wait for first pixels and then a short settle, so the shots do not come out blank. Shot should still report a failure that names the file. I also need to confirm the fixture creates the screenshots directory, since this test will no longer call mkdir.

There is no new behaviour to pin down here. The existing ExtCtrlsOnX11 cases should still pass and write the same PNG names under screenshots/ in the build folder. Running the whole suite checks that the new fixture's setup and teardown order works across several tests in one process.